The terminal renderer assumes a UTF-8 terminal with colours. On a Latin-1 or plain ASCII locale it has no way to draw the PC's box and block characters, and with NO_COLOR set, or on a terminal without colours, it still sends colour codes. A blinking mark, such as the one in the colour editor, can also leave blinking blanks behind on terminals that blink the whole cell. The screen should look right in those locales and without colours, using the VT100 line-drawing set where the terminal has one. Only the mark itself should blink.

Today `RenderCaps` describes colour depth, REP and the terminal width, but it says nothing about the character set or about running without colours. `render_guard` checks the output on the assumption that it is UTF-8, and `style_fits` accepts a blank cell whenever the background matches and underline is off. That means a blank can inherit the blink bit from the mark beside it. The tests initialise `caps` with six values. Once the struct gains a no-colour flag and a pointer to a `RenderCharset`, every aggregate initialiser has to grow to `0, nullptr` at the end, and the random-frame tests have to fill in the new fields explicitly.

For the blink problem I want `style_fits` to reject a blank when the pen blinks. Some terminals blink the whole cell, and a blank left blinking next to the mark keeps blinking after the mark moves away. The test draws `[`, a diamond and `]` with attribute 0x9E, plus a fourth cell that is a blank carrying the same attribute. It moves the mark through columns 10, 14, 20 and 12 and asserts that, in every column up to 80, exactly the three glyph cells have `blink` set in the model terminal. That covers the blank that carries the bit and the blanks left behind at the old positions.

For no-colour mode I plan to send each style change as a reset followed by attributes: `;1` for bright, `;4` for underline, `;5` for blink and `;7` for reverse. Terminals of that kind may have no way to switch one attribute off, so diffing against the previous style would not work. The expected bytes pin this down. 0x0F gives bold, 0x70 gives reverse, 0x01 gives underline and 0x8F gives bold with blink. White on blue (0x1F) gives only bold, following the monochrome display's looks and not reverse. 0x07 sends nothing beyond the character, and 0x00 draws as a plain blank. For the model terminal to check this it needs to track `bold` and `reverse`, and it needs to count `colour_sgrs`, so the test can assert that no colour SGR ever went out.

For charsets, `locale_glyphs_build` turns a locale charset and the terminfo `acsc`/`smacs`/`rmacs` into a byte map. `ansi_glyphs_of` then tells the model what each PC character should look like. I build a helper terminfo with the full VT100 acsc, switched by SO/SI, by designating G0, or not at all. I then run random rectangles through four cases: Latin-1 with SO/SI, ASCII with G0, ASCII with no line set and no colours, and UTF-8 with no colours. Each case runs in both mono and colour. For the SO/SI case the model is first fed `ESC ) 0`, because the terminal set-up designates G1.

After every frame, the check requires that the guard replaces nothing, that the model shows the frame, and that neither `shifted` nor `g0_lines` is still set. The line-drawing set must be switched out at the end of every frame, so that other output does not come out as line graphics. `render_invalidate` therefore has to forget whether the set is on. The fuzzer needs matching capability bits, and its check needs the same invariants.

`render_guard` takes the charset, and its cases need pinning. In Latin-1, SO, SI, `ESC ( 0`, `ESC ( B` and `ESC ) 0` pass, as do high Latin-1 bytes. C1 controls such as 0x85 and 0x9B are replaced, and so are other designations like `ESC ) B` and `ESC ( A`. In ASCII, bytes with the high bit set are replaced, while SO and SI pass but BEL does not. In UTF-8, SO, SI and the designation escapes are all replaced, because nothing should switch a line set there.